When a teacher prints, ending each document blocks the window until the print service answers, and a service that never answers freezes the program. Worse, a document the service did not take is simply lost: nothing is kept that could still be saved. Printing should never hang the window. Each document should get a bounded wait for the service's answer, and the outcome should be clear: printed, refused, or no answer. An unanswered document must stay available to be saved as a PDF file, and printer settings such as paper, copies, duplex, orientation, greyscale and dialog options must still reach the printer.

Today `QtPrintDevice` points a `QPainter` straight at the program's `QPrinter`. `BeginDocument` sets the document name and begins painting on the printer. `NewPage` calls `printer_.newPage()`. `EndDocument` ends the painter, which makes Qt's print engine hand the document to the service on the calling thread. It then checks `cups::LastSubmissionTaken()` and the printer state for `Error` or `Aborted`. So the window's thread is held for however long the service takes, with no limit. The only result is a bool. And once the painter has ended, the drawn pages are gone, because Qt spooled them itself.

The root cause is that Qt's engine both renders and submits, so I control neither when submission happens nor what remains afterwards. I could try moving the whole painting onto a worker thread. But the canvas is drawn from the layout code on the window's thread, and the engine still gives no timeout and no bytes to fall back on. Instead I split the two steps. I draw each document into a `QPdfWriter` over an in-memory `QBuffer`, using the printer's resolution and page layout, since that is roughly what Qt's CUPS engine produces anyway. Then I pass the bytes to `cups::SubmitDocument` together with the printer name, title, job options and a time limit. The new `EndDocument(std::chrono::milliseconds)` returns a `Submission` (`Printed`, `Refused` or `NoAnswer`). The new `DocumentPdf()` exposes the last ended document's bytes so the caller can keep it as a file. Whether `SubmitDocument` really waits off the window's thread and gives up at the limit still needs a look in the cups side.

Drawing to a PDF writer changes what the canvas reports. A `PainterCanvas` over a `QPdfWriter` would answer device capabilities for the PDF writer, and layout would size things for the wrong device and lose the printer's colour mode. So I add a small canvas subclass. It takes the `DeviceCaps` from `Caps()` (which is `PrinterDeviceCaps(printer_)`) when the document begins and returns those.

Qt's engine used to send the job options for me, so I have to rebuild them. These are media from the page size key, and `copies` plus `Collate` only when the copy count exceeds one. `sides` comes from the duplex mode; `DuplexAuto` follows orientation, so portrait is long edge and landscape is short edge. I also send `landscape` when not portrait, and `print-color-mode=monochrome` for `GrayScale`. The printer dialog keeps its extra options under engine property `0xfe00` as a flat name, value list. I walk it in pairs and drop a trailing unpaired entry. That key is an undocumented value, so it deserves a comment.

Some edge cases. `BeginDocument` must reset the buffer each time so that `DocumentPdf` never mixes documents. If `QPainter::begin` fails, nothing is kept and the call returns false. `EndDocument` without an open painter reports `Refused`. On end, I end the painter and drop the writer before closing the buffer, so the PDF is complete.

Beyond this file, the `PrintDevice` interface in the header needs the `Submission` enum, the new `EndDocument` signature and `DocumentPdf`. The test printer double must follow suit. The printer document code has to act on the result: name a refused document, keep an unanswered one as a PDF file, and send the rest of the job into the job's PDF without asking the service again. Tests should pin that down per outcome. They should also check that the options sent match the printer's settings for copies, duplex by orientation, greyscale and dialog pairs, that the canvas reports the printer's caps, and that `DocumentPdf` holds exactly the last ended document.